The comparison run's default detection list has only two reference rows, the unrepaired re-encode and a repair from the exact painted-defect map. The comment already describes map variants grown by 1 and 2 pixels, but none of them are compared by default. Add those grown-map references to the default set, so detections can be judged against a looser map as well as the exact one.

Today `detections` defaults to "-t255 -m1" and "-r{map}", then the "-g" settings. The comment above it already mentions {map1} and {map2}, which grow the painted map's blocks by 1 and 2 pixels. It is odd that only {map} runs by default. A detector that flags a pixel or two around each defect would look worse than it should against the exact map alone. The grown maps give it a fairer ceiling to compare against.

The simplest fix is to insert "-r{map1}" and "-r{map2}" right after "-r{map}". Then all the references come first and the row count in the comment goes from two to four. I keep them before the "-g" entries so the reference rows still lead the table. I also need to confirm that the {map1} and {map2} placeholders are actually substituted wherever {map} is, and that any code relying on the number of leading reference rows now expects four. A quick check should run the default set and confirm it produces eight rows, with the map variants in positions two through four.